When the desktop's palette changes, for example when the desktop turns dark, a colour scheme shown on a frame and its digit cells is not redrawn from the new palette. The frame can also fall back to the colours its description gives it. The scheme should stay in place and follow the new palette, without each program having to show it again.

Today the colours module's free function showScheme takes a frame and a span of Label pointers. It resolves the scheme against the current palette and paints the result. Its comment puts the burden on the caller: show it again after a palette change. The window's changeEvent only repaints the description's recorded Colours. On a palette change the frame therefore gets its description background again and the scheme is lost. I want the window to remember the scheme shown and repaint it after the description's colours, in that order. That is better than asking every program to watch for palette changes itself.

So this function becomes a plain painter, paintScheme. Its comment no longer promises to follow palette changes. It takes the CellRow of DigitCell pointers the cells now come as, which means including window_description.h, and it no longer needs QPalette, span or the Label forward declaration. A test should change the palette and check that the frame and cells carry the scheme's colours as the new palette resolves them, not the description's.